Which record windows a cascading delete must close is worked out in the generic delete helper. It uses stringly-typed kinds ("MANDATOR", "ARTIST", "COMMISSION", "STATISTICS") and raw SQL there. This book-specific knowledge belongs with the book domain code and should use typed record and window kinds. The delete callbacks should carry those typed entries so the rules can be tested and compared as plain values.

Today this header declares AffectedWindows, which groups a kind string with a list of IDs, and AffectedWindowsOfDelete, which branches on the table name. For a mandator it returns the mandator, its artists, its commissions found through ARTIST.MANDATOR_ID, and its statistics. For an artist it returns the artist and its commissions, and for a commission just the commission. DeleteCallbacks hands these groups to dependents and closeWindows. The generic grid-delete helper therefore knows about mandators and artists, and callers have to compare strings.

I am moving this into books/DeleteCascade.h. There, WindowsClosedByDelete takes a RecordKind and returns a flat list of WindowToClose entries, each holding a WindowKind and one id. This header includes that one and retypes the two callbacks. Callers then change too. DataWindow maps the table name through RecordKindOfTable. If the table has no kind, it returns an empty list, which matches the old fallback. closeWindowsShowing converts back with WindowKindName for showsRecord.

The cascade test should check the exact ordered list for a mandator: mandator, artist, commission, statistics. The artist-specific test goes wherever the new function lives.